Nothing shows that recording survives a power cut. Sixteen cameras can be recording when the board loses power, and it then restarts. The record files on disk should still be sound afterwards:
- the stream walks to its end,
- every hour's index and event list reads back,
- each camera's video decodes,
- each cut loses only a short, bounded stretch,
- each restart is logged as a power failure.

A repeatable host test should kill the recorder many times at random moments. `DVR_POWER_CUTS` and `DVR_POWER_CUT_SEED` should tune it. Across these restarts the board's time must carry on where the last run left off, not jump back to the machine's clock.

The recording tests cover overwrite and wrapping to the first disk. None covers recovery after dvrcore is killed mid-write. The simulated DS1307 already keeps an offset in its state file, `sim/ds1307.dat`. But `sim_board_install` only registers the chip and never sets the system time from it. Every board start therefore begins at the machine's time, scaled by the time scale.

That matters once I restart the board in a loop. The board clock runs `default_time_scale` times faster than real time, so a run's recordings end well ahead of machine time. If the next start falls back to machine time, the new recording sits before the old one. That is a situation the recovery path never meets on real hardware, where the clock chip runs on while the board is off.

So I make the boot take the system time from the chip. `take_boot_shift` moves the difference between the chip's offset and the local-time offset into the wall clock. The state file keeps the offset measured from the unmoved time (`offset_ + boot_shift_`), so the next boot finds the same chip time. `sim_rtc_store_time` lets the test set the chip to a given board time before a start. Going through the chip, not a side channel into the clock, mirrors what a real boot does.

A `SimClock` test should pin this down:
- an unset chip boots at the machine time;
- a stored time is what the board boots at, twice in a row;
- `RTC_READ_TIME` returns that time's local fields.

The recording test tracks elapsed real seconds since each start. It adds one second of slack and multiplies by the scale to get the next board time. It starts dvrcore and waits for `recorder_ready()`. After a cut, it reads where the inspection resumed from the last `chk_rec_files(/mnt/hda3/MPEG_STREAM,tv=` line's `0x` offset, or 0 when there is none. It then taps the codec output to a per-run file, sleeps 1.5 to 4.5 s from a seeded `mt19937`, and sends SIGKILL. A fixed default seed of 27 and 20 cuts keep failures reproducible, and the environment variables allow longer soaks. The final run pauses with `post 93` and checks that `walk_to_end` reports packets before stopping cleanly. A kill right after a start, or one landing before anything is written, must be handled by the checkers, not avoided.

After the loop the test checks the files in several ways:
- `recfx_check.py` runs over the disk and must report no error, plus an `end`, `index` and `eve` line.
- A loss checker under `tests/dvrcore` takes the stream, then each tap file paired with the offset where the next run resumed. It prints one "cut N loss X bound Y" line per cut. The bound is 1 s plus one write buffer's fill time plus one GOP, and that script still needs writing or checking. The test requires exactly `cuts` lines, each within its bound, and prints the worst loss.
- Each of the sixteen cameras is extracted and decoded by ffmpeg with `-xerror`.
- The system log must hold at least `cuts` entries with code 21, "Power Failure Recovery".

The test needs python3 and ffmpeg and skips when emulated.